When a sheet is saved and then loaded again, a note whose line ends are CR-only loses its carriage returns, because they come back as LF. Saved sheets should reproduce such text exactly, so a round trip never silently changes a user's note content.

Right now serializedSheet saves the pugi document raw, with no declaration, skipping control characters, as UTF-8, and returns the buffer as it is. pugixml writes a CR inside text as a literal byte. Any conforming parser normalizes a raw CR to LF when it reads it back, so a note with CR-only line ends turns into LF-only line ends. The fix is to emit each CR as the character reference &#13;, which parsers keep as a real CR.

I do this as a pass over the finished string. I don't change how the document is built. That works only because loading the template already folded its own line ends, so any CR left in the output has to come from text content and never from markup formatting. When there is no CR, the fast path returns out unchanged, which is the common case. A test should round-trip a note that contains CR-only and CRLF line ends and check that the text matches byte for byte, and that output with no CR stays identical.